The `cd` command of tavconv lists each drive's disc as a table of tracks with their start times, lengths and .cda file names, but nothing says which album is in the drive. Someone picking a disc to rip, or checking that the right one is loaded, has to recognise it from track timings alone. I want `tavconv cd --lookup` to look each disc up in CDDB and show the artist, album title, year and genre above the track table, with each track's title beside its row. Plain `cd` should behave as it does now, and any other argument should still be refused.

Right now `ListCdDrives` rejects any argument with "cd takes no arguments". For each drive it calls `PrintDisc(cd, driveNumber)`, and that function reads the TOC. If the TOC cannot be read, it prints the no-disc line and returns false. Otherwise it prints the serial and track-count line and then one row per track. Each row is formatted with swprintf into a 256-wide buffer, and the trailing newline is part of that buffer. No disc metadata is ever fetched, so the listing can't name the album.

The convert command is getting a `--cddb` option, and a shared `LookUpDisc(cd, indent)` helper is arriving in CdLookup.h with it. The convert side calls that helper after `ReadTOC` succeeds and treats its bool result as "this disc now holds CDDB data". It also asks the user to choose when several matches come back. I want to reuse the same helper here instead of writing a second lookup path in the `cd` command, so that both commands behave the same way on a multi-match disc. I'll call it with a four-space indent so its output lines up with the rest of `PrintDisc`.

The argument check becomes: `lookup` is true only when there is exactly one argument and it equals `--lookup`. If there are any arguments and `lookup` is false, the command gives a usage error, and the message should mention `--lookup`. `PrintDisc` takes the flag and calls `LookUpDisc` only after the TOC reads. A drive with no disc keeps its current early return and never goes to the network. The result goes into `titled`, and every later use of titles depends on it. A failed lookup, or one the user declines, prints the same disc and track lines as plain `cd`.

When `titled` is true, I'll print a line after the serial line with artist, " / " and title. The year is appended only when it is above zero, because I start it at -1 so a getter that leaves it unset shows nothing. The genre is appended only when it isn't empty. The local buffers are zero-initialised for the same reason: if a getter fails, the text is empty rather than garbage. I'll use the existing `WriteText` path with std::wstring concatenation rather than widening the swprintf buffer.

For the track rows, I'll drop the newline from the swprintf format. Then I'll append two spaces and the track title when `titled` is true, and add the newline at the end. Building the suffix outside swprintf means a long title can't overflow the 256-character row buffer. `GetTrackTitle` takes the loop index `i`, not `info.track`. I still need to check that the CD object indexes titles by position and not by track number, because the two differ on discs whose first audio track isn't 1. Plain `cd` output should come out byte-for-byte the same as today.

Testing should cover several cases. `cd` with no arguments gives the same output as before. `cd --lookup` on a disc CDDB knows prints the header line and a title on every track row. `cd --foo` and `cd --lookup extra` both fail with the usage error. A drive with no disc under `--lookup` prints only the no-disc line. A disc with no year or genre shows neither separator. A lookup that fails leaves the table untitled.